The same empty-texture setup is copied in several places: the window copies, the metaball field target and the blur targets. Each copy allocates an image and sets linear filtering and edge clamping by hand. Make them share one definition so they cannot drift apart.

Today `prepareFieldTarget` rebuilds `metaballCopy` whenever the size, the format or the target changes. It calls `setImage` with `format` and `GL_FLOAT`, where `format` is `GL_RGBA32F_ARB` when `exactField` is set and `fieldFormat` otherwise. It then sets the mag and min filters to linear and both wraps to clamp-to-edge. The window copies and blur targets repeat those four parameters with 8-bit RGBA. I want one shared helper that takes the internal format, defaults to `GL_RGBA`, and picks the pixel type from that format.

There is one edge case. The helper uses `GL_UNSIGNED_BYTE` only when the internal format is exactly `GL_RGBA`. If `fieldFormat` can ever be `GL_RGBA`, the field upload would switch from float to byte. With a null pointer that should be harmless, but it still needs a look. A test should check that the field texture keeps its size, format, filtering and clamping after a resize.